Two window source files each carry an identical private copy of the helpers that keep a hidden panel's room in a shared place and pin a small panel's content to the top. Any fix would have to be made twice. We want a single shared implementation that every window uses.

Right now this file defines guardalugar and aotopo locally. guardalugar sets retain-size-when-hidden on the widget's size policy. aotopo adds a trailing stretch row to a QGridLayout, or otherwise aligns the layout to the top. Another window file has a word-for-word copy of both. The janelas namespace already holds shared window utilities such as centraliza, so that is the natural home. I'll declare both helpers in its header, keeping the explanatory comments there, and define them in its source, which now needs QGridLayout included.

In each window file I'll swap the local definitions for using-declarations of janelas::aotopo and janelas::guardalugar. That way the existing call sites stay unchanged and nothing else in these files has to be touched. The behaviour should be identical. A test could hide one panel, show another in the same place, and check that the window size stays fixed and the content sits at the top.